An administrator cannot choose, through the password policy, which kind of web password digest the store keeps: md5, argon2id, or none. The policy command should accept that choice along with the other policy settings, so the web digest can be set or turned off without touching the database by hand.

Today PolicyChange carries optional fields for the control flag, picture, depth, error limit, expiry days, warning days and idle minutes. Its empty() returns true only when none of them is set, and the CLI uses that to reject a bare "policy set". The web digest kind is stored in CONFIGSENHA (TPSENHAWEB), not in the policy row itself. It still belongs with the policy settings, so I am adding an optional WebDigest field to PolicyChange rather than writing a separate command path. The WebDigest type comes from the encoding-choice header, so I need to include it here.

empty() has to count the new field. Otherwise a "policy set" that gives only the digest option would be rejected as empty. changePolicy must then describe and write TPSENHAWEB when the field is set. The CLI parses the option with webDigestFrom and rejects values other than md5, argon2id or none. Tests should check two things: a change carrying only a web digest is not empty, and it updates CONFIGSENHA while leaving the other policy values alone.